When several workers share one receiver of a channel behind a mutex, each idle worker still takes that mutex just to find the queue empty. In the staged ordered runner this makes idle workers line up on the task lock while the consumer is submitting, and they wake on every budget change. The channel should give shared receivers a cheap lock-free look that says whether a receive could yield anything. Workers can then skip the lock while nothing is queued, which cuts contention on busy pools.

Today the channel state keeps the queue, a sender count and a `receiver_alive` flag under the mutex, plus an atomic `events` counter that senders bump. That counter only lets a receiver spin before it blocks. It changes on every send and on the last sender's drop, so it says nothing about whether a message is still waiting. A worker sharing a receiver has no lock-free way to know that `try_recv` would return Empty, so it locks the mutex it shares with the other workers every time it looks.

I plan to add two atomics. The first is a `pending` count: it goes up in `send` next to the queue push and down in `pop_local` when a message is handed out. The second is a `disconnected` flag, set by the last sender's drop under the lock before `events` is bumped. A const `may_receive` reads both and returns false only when nothing is pending and a sender is still alive, which is the case where `try_recv` finds Empty. A receiver without state returns true, so the caller falls through to `try_recv` and learns the real status there. The updates of the fields can be relaxed because this is only a hint. The mutex decides, and any message sent after a look is found by the next look.

Edge cases: `pending` covers both the shared queue and the receiver's `local_` batch, since it drops only at hand-out, so a message moved into `local_` still counts. Callers must keep calling `may_receive` in a loop. The runner and the budget's new `wait_briefly(also)` do this. The budget's spin predicate watches `open_` or `also()` instead of `version_`, so it has to stay atomics-only. Tests should pin down three things: `may_receive` is false on an idle open channel, true after a send until that message is received, and true once every sender is dropped.